Libraries and the settings file saved as UTF-8 without a byte-order mark, which is how most editors save them, are read as GBK today. Their keywords get no answer, the owners' commands are ignored, and the settings window shows their text garbled. Such files should be recognised from their own bytes and read as UTF-8, emoji included. The window should show their text correctly. A key typed into a reply box or an admin text box should write the file back as UTF-8 and leave every other character as it was. GBK, marked UTF-8 and UTF-16 files must keep working as before.

The typing test already covers UTF-8 with a mark, GB18030 with four-byte characters, and UTF-16LE with its mark. Each row opens the file in the settings window, focuses the reply box (or, for admin rows, the 开启返回文本 box), presses End or Home with Ctrl, types "Z", and compares the file's bytes with the expected result. No row covers UTF-8 without a mark. That gap is the likely cause: with no mark, nothing looks at the content, so the bytes are taken as the code page. Valid Chinese UTF-8 then decodes to the wrong characters, and a four-byte emoji cannot survive at all.

I want the form to be judged from the whole file's bytes: UTF-8 when all of them are valid UTF-8 and at least one character is three bytes or longer. Characters of two bytes alone stay code-page text, because GBK pairs such as 猫 and 路 are also valid two-byte UTF-8. A lone changed section that happens to be valid UTF-8 must not decide the form when the rest of the file is GBK. A change that would leave no character of three bytes or more would make the file read back as GBK afterwards, so it is refused rather than confirmed. These rules belong to the reading and writing code and its own tests. Here I only need the window path to use them.

This test gets new rows: a plain unmarked UTF-8 reply with an emoji; a reply holding [N] that the box must show as a line break; an admin text with an emoji, typed at the end; and an admin text typed at the start with Home. A bare "correct bytes after typing" check could pass even if the box showed mojibake and the edit happened to round-trip. So each row also gets an optional `shown` field, the box's text before the key, checked with Text(w, …) right before Focus. It sits after `said` and `at`, so the rows that set it must spell out those two as well. Rows that leave it null skip the check, so the existing rows are unaffected.

The file-local Utf8 helper goes away, because other tests now use testing::Utf8 from the shared harness. I still need to confirm that the unqualified Utf8 calls this file keeps making resolve to that helper, probably through a using-declaration or the harness's namespace. Elsewhere the end-to-end and file-write tests pin down the reading, the answering and the written-back bytes.